The search stages run with fixed settings. Where BOBYQA starts and how far its first step goes cannot be tuned, and exceptions thrown while judging a candidate inside an NLopt objective are not kept for the report. Make the stages' knobs settable, and carry judging errors through to the report so a failed search says why.

This internal header declares the search helpers: the Context with its lastIndex, judgedBand, evaluationOf, judgeBatch, judgeOne, and the NLopt stage runner. A SearchTuning type now travels in SearchSettings and can be passed to splitBudget. The BOBYQA stage still picks its start point and initial step on its own. I want one function in search.cpp that takes a point and the tuning and returns both the start and the first step along each value. Then every stage that starts BOBYQA derives them the same way from the knobs instead of from scattered constants.

The NLopt objective callback probably cannot let an exception cross the C boundary. So I'm adding a judgeAt helper that judges the candidate at a raw vector from the box. It returns nothing when the search must stop or when judging threw, and in the throw case it stores the exception's text in c.error so the report can show it. Context may therefore need an error field if it lacks one, and this still needs a check. Tests should pin down two things: a throwing judge ends the stage with its message reported, and the start step follows the tuning.